When a batch run can't finish writing one result file partway through (say, because the disk fills up or a file-size limit is hit), we need a guarantee. That file should be reported as failed with the system's reason, and no partial result file should be left behind. The other inputs' results must still be written whole and byte-identical to an unhindered run, and the input file must be untouched. The summary counts and the exit status should reflect the single failure. Right now a partial-write case isn't pinned down where a full disk can't be mounted.

The existing full-disk test for batch failures needs a mounted small filesystem. Where that isn't possible, the case of a write that fails partway goes unchecked. A file size limit gives the same kind of failure with no privileges. I run the CLI under `prlimit --fsize=20000`, so an output over that size fails partway through with "file too large" (文件太大). The input "big.txt" is 30000 bytes of 'b', so its result should cross the limit, while "a.txt" and "c.txt" stay tiny. The limit applies only to writes, so reading the big input is unaffected.

To check that the surviving results are complete, I first do a plain `batch` run over the same inputs with the same predictable options and seed 1. I keep the a and c outputs and then clear the results directory. Comparing against that run is stronger than just checking the files exist, because a truncated or corrupted write would show up. The limited run should exit with status 3. Stderr should name big.txt with "无法写入结果文件 " followed by the system reason. Stdout should report 2 successes and 1 failure. Only a-词.txt and c-词.txt should remain, which rules out a leftover partial or temporary file. The source big.txt must still match its original content.

If the current writer leaves a truncated file, or a temp file that never gets renamed, this test should expose it. The writing path may then need to remove whatever it created on error, and that path still needs a look. I also need to make sure the limit signal (SIGXFSZ) is handled so the process fails the write instead of being killed. Whether that already holds probably depends on how the CLI sets up signals.